The detail word pane's save and delete commands do nothing today. The pane never writes to the new-word book. A learner who looks up a word and presses save expects the word to land in their own list, and expects delete to remove it. Both commands should act on the current word, change the book, and tell the user whether it worked.

Today CDetailWordPane::OnSaveWord and OnDelWord have empty bodies, and the header says outright that the pane does not write to the book. The book lives at theApp.m_strWordBookPath and holds one word per row of tablename(stroriginalword). The word to act on is theApp.m_strCurrentWord, the base form of the last look-up. I'll put the storage work in a small wordbook module of its own, not inline in the pane, so the pane only maps outcomes to messages. Save needs three outcomes: saved, already there, failed. A word should appear once, so a duplicate is reported as a warning and not silently inserted. Words are trimmed and converted with ToStoredWordForm ("'" as "*") so they match what the word lists and the import write. A missing book or table is created on save.

Delete returns deleted even when the word was absent. When there is no book at all, the pane stays quiet rather than reporting an error. The test points the book path at a temp folder and reads messages through theApp.TakeMessage. It checks four steps in order: a first save succeeds, a second save warns that the word exists, delete succeeds, and the deleted word can be saved again.